In the module option dialog opened from a node's properties, pressing Escape currently acts like SET. Whatever the operator has typed as the new value is sent to the module. Escape should mean Cancel: the dialog closes and nothing reaches the module. Today an operator who presses Escape to back out of an edit ends up changing a live module's option, which is the opposite of what the key means everywhere else. A later, deliberate set must still go through normally.

The dialog's keyPressEvent catches Qt::Key_Escape and calls cmdSet->click(), and the header comment even says "Escape presses SET." So a value typed into the new-value row is sent as soon as the operator tries to back out. The fix is for the Escape branch to click cmdCancel instead, with both comments updated to say so. I want to keep routing through the button's click rather than calling reject() or close() directly. That way Escape takes exactly the same path as the Cancel button, whatever cleanup that path already does, and the key stays handled before QDialog's default handling.

The test belongs with the node window tests. It should open the properties window on the module options page and open the set-option dialog for row 2. It types "10.0.0.50" into frmKVNSetOption::RowNew and sends a real QKeyEvent for Escape to the dialog. It then pumps until the dialog is gone or hidden. If the dialog is still alive, I check that its Conversation is not waiting, since a waiting conversation would mean a SET went out. If it is somehow still visible, I click Cancel so the test doesn't hang.

Proving that nothing was sent is the subtle part. An absent message could simply be late. So the test does a real set of "10.0.0.51" afterwards, expects "!!! SUCCESS !!!", and expects the module to have received exactly one SET, {"3", "10.0.0.51"}. If Escape had sent, the escaped value would appear first in that list. The test needs a module build and a free port pair, so it skips without them. At the end it clears Session.NeedReboot so closing the properties window does not restart the module.